The HTML map page today assumes every track is WGS-84, but it never actually shifts positions onto the GCJ-02 tiles, so tracks are drawn off-road on Chinese maps. Users who export positions in GCJ-02 or BD-09 (via --datum) also need those positions left as they are, not shifted a second time. The page should say which datum its positions are in whenever that datum is not WGS-84.

Right now `gcj02Position` just returns its argument, so the map page draws WGS-84 positions unshifted on GCJ-02 tiles. `mapPage` and `writeMapPage` take no datum at all, so nothing on the page can tell whether positions are already in another datum. I'll make `gcj02Position` call the core's transform, `positionInDatum(Datum::gcj02, ...)`, doing the shift in double and rounding once. Shifting only at the page keeps every other format's data untouched. In `appendTrack`, positions get shifted only when the datum is WGS-84. Positions already in GCJ-02 or BD-09 are held as they are and drawn that way on every map. That avoids shifting twice, and it avoids pretending a BD-09-to-GCJ-02 conversion happens.

`writeMapPage` gains a required `Datum` parameter, and `mapPage` gets a trailing one that defaults to WGS-84, so existing callers stay valid. The page data carries a "datum" name only when the datum isn't WGS-84, so WGS-84 pages don't mention a datum at all. `trackDocument` and `writeTrackDocument` have to pass the datum through, and the fuzz host reads it from the flags. Tests should pin down three things: a WGS-84 page's positions equal the transform's output; a GCJ-02 page's positions come out unchanged and the page names its datum; a WGS-84 page has no datum entry.